A setting changed shortly before the app quits is sometimes lost. Each change is stored on a later turn of the event loop, but both the exit control on the home screen and the end of main sync the store straight away and then stop. Any write still waiting for its turn never runs, so the file on disk keeps the old value. Every setting the user has changed must be on disk when the process ends, however soon after the change the app is closed. Writes should still stay asynchronous while the app runs.

Today `write` assigns the in-memory value and spawns `writeLater`, which awaits `SettingsStore::obtain()` and then sets the key to whatever `*setting.value` holds at that moment. `obtain` completes on a later turn when it first opens the file, so the store write then lags the change by at least one turn. `exitApplication` and `main` call `SettingsStore::syncNow()`, which only flushes what has already been set. With `QCoreApplication::exit` or the end of `exec`, the spawned coroutines are never resumed and those changes vanish.

I could make `write` store synchronously, but the store is asynchronous by contract, and the loaders rely on that. Instead I keep a registry of pending writes keyed by setting key. Each entry is a closure that stores the setting's current value. `writeLater` now takes its key's entry out and runs it if one is there. A new `SettingsState::flushPendingWrites` runs every remaining entry against a store opened synchronously, clears the registry and then syncs. That needs a synchronous `openNow` on `SettingsStore`, and `obtain` can be built on it after its zero-length sleep. Keying by setting collapses repeated changes into one write of the latest value. A coroutine that resumes after its entry was already taken, by an earlier `writeLater` or by the flush, just does nothing. The closure captures the `Setting` by reference, which works because the settings are probably namespace-scope statics. `resetForTesting` has to clear the registry so one test's leftover writes cannot land in the next test's file. `main` and `exitApplication` switch to the new flush call.

A test should change a setting and quit in the same turn, then read the file back and check that the new value is there with exit status zero. It should also check that two quick changes to one key end up as the last value.